Our language-server features build protocol JSON themselves: definitions, references, the outline, inlay hints and code actions all produce LSP ranges, locations and edits directly. Because of this, what the assembler facts say is tangled up with how the reply is worded on the wire. They can't be tested without comparing JSON, and byte-to-character conversion is scattered across the features. Features should describe places in plain terms (lines and byte columns), and the protocol wording should come from one layer.

Today the request-reading file also writes replies. PositionOf converts a byte column to the client's character count via document.text.Character with the document's encoding. RangeOf, LineRangeOf, LinesRangeOf and LocationOf build on it, and the features call them. InlayHints even repeats the Character call inline for the end-of-line position. Replacement in the code-action file wraps RangeOf into a changes map keyed by uri. I want this file to keep only the reading side, PlaceOf and LinesOf. The features should return plain results: a line with a WordSpan, outline entries carrying their last line, hints at a byte column, actions with an optional problem and an edit. Converting those to JSON belongs with the reply writer.

Moving these out means the header no longer needs word_at.h. Refusal and LineSpan also leave it, so they need a new home, probably document.h or the reply layer. I still need to check every includer. The writer must keep the exact shapes it produces today. That means the outline range runs from column 0 of the first line to the end of the last. Hints keep paddingLeft true. Quick fixes keep kind quickfix, isPreferred and their diagnostic, while rewrites stay refactor.rewrite with no diagnostic. Tests should pin byte columns from the features, and UTF-16 character counts on a line with non-ASCII text in the writer.